Messages that a feature raises, such as a replay stopping or a warning about where a replay was recorded, should not stay on screen. Each should show for a few seconds, then go, and be kept in Log.txt so it can be read later. The scene's own designed console lines must stay where they are and must not be mixed up with these passing messages.

I am giving these passing messages their own queue, apart from the designed console. A feature calls Notify, each notice ends after NOTICE_MS, NoticeCount says how many are still up, and every notice is written to Log.txt with a CRLF ending. Lines from ScreenPrintF stay in the console, which ConsoleJoined reads. The replay tests already read NoticesJoined, so the replay stop message and the recorded-by warning probably go through this queue too. The pieces to check are the header, the expiry step in the main loop, and the log write.

The main-loop test should pin down three things. First, the notice lasts at least NOTICE_MS and ends before NOTICE_MS plus 100 ms, measured with GetTickMs from the frame that raised it; in headless mode the tick probably moves with each frame. Second, when the notice has gone, the console holds exactly "a designed line", so expiry never removes a designed line. Third, Log.txt has the notice followed by CRLF. RunGame runs 400 frames, and NOTICE_MS has to fit well inside that, or the notice never ends and the timing checks fail.